When the server runs out of socket descriptors (or buffer memory), accepting a new connection fails. Today each event loop just gives up for that wake and waits again. The pending connection is still queued on the listener, so the listener stays readable and the loop probably wakes again at once. That burns CPU for as long as the shortage lasts, and nothing is written to the error log. Wanted: while the shortage lasts, the loop should stop hammering the listener, the error log should say once that connections are waiting, and accepting should pick up again as soon as descriptors come free.

Today `EventLoop::Accept` calls `listener_->Accept()` up to `kAcceptsPerWake` times and returns at the first null socket. It never looks at why the call failed. A plain empty queue and a failure for want of descriptors look the same to it. With WSAEMFILE or WSAENOBUFS, the connection stays in the listener's queue and the handle remains readable. The next poll reports it again, and the loop ends up in a busy spin that achieves nothing. The operator also gets no sign of the cause.

My fix is to read `listener_->LastError` when `Accept` yields nothing. For those two errors, the loop takes the listener out of its poller for a short pause, set as a new constant of 100 ms. The loop records that it is paused and when to try again. `Run` checks that deadline after `Expire`, and `NextTimeout` has to let the poll wake by then. I still need to check how `NextTimeout` merges this with the trim deadline, so that the sooner of the two wins. Resuming re-adds the handle with `Readable | Exclusive`, the same flags I believe it joined with. `listenerPaused_` is cleared only if `poller_.Add` succeeds, and it is set only if `poller_.Remove` succeeds. The rest of `Run`'s wait is left as it is.

A fixed pause alone would leave connections queued longer than needed. So `End` also calls `ResumeListener` after handing the connection to the owner, because that is the moment a descriptor of this loop comes back. `ResumeListener` does nothing when the loop is not paused, so calling it on every end is cheap. A connection ended by another loop does not wake this one; the timer covers that case. Sleeping or disabling accept globally would be simpler, but it would stall the loop's other connections, which is worse than dropping one handle from the poll.

For the report, a flag marks that a shortage has been logged. Any successful accept clears it, so the log gets one line per shortage instead of one per wake. This needs a new pure virtual on `ConnectionHost`, taking the error code (10024 or 10055). The forwarding adapter and `HTTPServer` must implement it. `HTTPServer` logs "Cannot accept connections (…): they wait until a connection ends", using `platform::net::ErrorText`, which means including `platform/NetCalls.h`. The header gains the two private methods and the three members.

A test should use a listener that fails with WSAEMFILE. It should check three things: the handle leaves the poller, the host's report fires once across repeated failures, and the poll timeout is bounded by the pause rather than being zero. After the pause, or right after a connection of this loop ends, the handle must be back in the poller. After a successful accept, a fresh shortage must be reported again. Other accept errors and an empty queue must not pause the listener.